The qtgraph tests find the bundled sample movie in more than one way. Some build the path from the test source file's location by cutting `__FILE__` at "tests/". Another reads an environment variable and falls back to the current directory. These copies can drift apart. The sample path should be found one way everywhere. Separately, the new `check` command's usage errors are not yet covered: a missing file, and the `--verbose` flag it does not take.

In the qtgraph test file, both RegisterFiltersAndUnregisterAndWhyTheyFail and RunDeliversTheListedSamples build the sample path the same way: they take `__FILE__`, cut it at the last "tests/", and append "samples/sample.mov". The cut-movie test finds the file differently, using `QTP_SOURCE_DIR` or ".". Two schemes for one file mean a moved checkout or an out-of-tree build can break one test and not the other. I'll call a shared `SampleMoviePath()` helper in both places, and the cut-movie test will use it too. I still need to check where that helper lives and which of the two schemes it keeps. The helper returns a std::string, so the local `sample` variables keep their type. I'll keep the "video, sound, timecode" comment, because the `ASSERT_EQ(2u, tracks.size())` that follows depends on what that file holds.

The usage comment now says Windows has info, chunks, run and check, and that only info, chunks and run take --verbose. ErrorsGiveOneLineAndAnExitStatus should pin that down. I'll add `{"check"}` with no file and `{"check", "--verbose", "a.mov"}`. Like the other entries, each should produce a single line of error and a nonzero status rather than a crash or a run on "a.mov". The sample file's contents stay the same, so the existing track-count expectation still holds.